Removing a subscriber, a group or a paging company rewrites "Abonent.lst", "Group.lst" and "Company.lst" under bare file names. Those names resolve against whatever the current directory is, not against the data folder that the directory window was opened on. The result is that the lists can be written to the wrong place. The removal routines should rewrite the list files in the data folder the caller is working with. The removal tests should be able to run against a scratch folder.

Today RemoveAbonent and RemoveGroup call the parameterless Save() on TAbonentList and TGroupList. That ends in SaveToFile(AbonentFileName) or SaveToFile(GroupFileName), both bare names. RemoveProvider goes straight to providers.SaveToFile(CompanyFileName). So where the list files land depends on the process's working directory. TfmRegistr already holds folder_ and passes it to DeleteArchive, yet the list rewrites never see it. TGroupList::LinkMembers ends in the same folderless Save(), and TakeOrder builds a SendOrder with no folder. Both need the folder threaded through as well.

I'll give all three removal functions a leading const DataFolder& parameter. I'll change the list classes' Save to take that folder and build the path with folder.path(...), and add a matching Save(folder) to TProviderList. I considered keeping a default Save() that falls back to the working directory, but that would let a caller quietly keep the old behaviour. An explicit parameter forces every caller to pick a folder.

The order of operations stays as it is: remove from memory, notify, then write the abonent file and then the group file. For a provider, Company.lst is written and then Abonent.lst, the latter only when subscribers lost their company. The settings file is still passed in by the caller. In the tests, dir.folder() goes to the removal calls and the ProfileFile is opened on dir.file("Zolbin.ini"), so nothing touches the working directory. The subscriber test already checks that "Abonent.lst" does not exist in that folder before any file is written.

One more detail: the "file was changed by another program" message in WatchedListFile::rewriteFile would now show a full path. It should show only the base name.